When an import shortens values that are too long for their fields, the summary's count of cut values comes out too low if one row has more than one value shortened. The count should include every shortened value in every row, so users know how much data was trimmed.

The importer's summary has a `cutValues` field that should tell the user how many values were trimmed to fit their fields. I suspect the counting is tied to rows rather than cells. It may add one when a row has any cut, or stop looking after the first cut it finds in that row. A file where a single row has both an overlong surname and an overlong city would then be undercounted. This needs checking in `FileImporter::run`. One option is to keep a per-row number and relabel it as rows affected. I prefer counting per value, because the name `cutValues` already promises that, and it is the more useful number for the user.

The test needs a mix of rows. One row has a single overlong `Cognome`. One row has both `Cognome` and `Città` overlong. One row fits entirely. It should pin down two things. All three rows are still imported, so shortening never drops a row. The cut count equals the number of shortened cells across all rows, which is three here, and not two.